The "Veille" menu command currently does nothing when chosen. The normal-speed and sound-toggle commands are wired up in the middle of unrelated trace and colour commands, apart from their counterparts such as the reduced-speed item. These run-control items should work and be handled consistently in one place.

In `MainWindow::buildMenus()`, "veille" is registered with an empty lambda, so the menu item is live but inert. "vitnormale" sets `program_.run.speedFactor` to 1 and calls `checkOnly` over the pair "vitnormale"/"vitreduite", but the "vitreduite" handler is not next to it. "basculson" flips `program_.run.soundOn`, updates the check mark, and rewrites the item text between "&Son ON" and "&Son OFF". They sit between "coulecran" and the loop that enables "autostart" and "manuelstart", which are unrelated concerns.

I am taking these three registrations out of this block so the run-control commands are defined together elsewhere, and "veille" gets real behaviour there. I could patch "veille" in place, but the speed pair would still stay split. I still need to confirm that the new registrations exist, so that `items_.at("basculson")` and the checked state are still maintained and no item is left without a command. If two places register the same name, which one takes effect also needs checking. A test should pin down that normal speed resets the speed factor to 1 and leaves only that item checked. It should also check that toggling sound flips the flag, the check mark and the label together, and that "veille" now does something observable.